Opening a project whose drivers carry the largest magnet a file allows can push the gross box volumes past 1e18 dm3. Such a file should still open and compute, and saving it should give back the same file without error. Nothing currently checks this case.

The round-trip test opens each box type, checks that ctx.ErroreCalcolo stays false, and saves the project. It never reaches the sizes at the top of the allowed ranges. Am and Dm at 99999999 are the largest magnet sizes a file holds. With two drivers side by side (Configurazione set to 1) the magnet volume in the gross box volume goes beyond 1e18 dm3, which is the largest limit elsewhere in the tests. A volume that large may be refused on reopening, or may overflow the computation. Other files also tighten refusals, for example a leakage Q below 0 or a NaN volume, so I want this legal extreme pinned down so it stays accepted.

The magnet volume enters in two ways. With MagnetVolume at 0 it is worked out from the sizes. With 7.8e17 it is given directly, as the largest a file holds. I loop over both for every type. For each I open, assert that ErroreCalcolo is false, and save under a distinct name ending in "-given" for the given case, so the existing reopen check covers each file.